The Command3 top-strip buttons get special handling in MainWindowController::click. It parses the button name to find an index and then calls a panel-navigation switch. That is a second dispatch path next to the action registry. Route these buttons through the same click registration as every other control, and keep their behaviour the same.

Today click() looks up a registered action. It also calls command3Index to see whether the control's name matches "Command3(n)" for one of kCommandIndices. It treats the control as unknown only if both lookups fail. It then checks enabled and calls PanelNavigation::command3Click with the index. That switch calls WindowLayouts::possuc first, then does per-index work. So the controller depends on PanelNavigation, and the button naming is written out both in the model's registerControls and in the controller. I don't want to keep the string parsing and add more to it. I split the switch into named PanelNavigation functions, one per button. Each starts with the same possuc call, so the order is unchanged. Index 7 still skips posinit and goes straight to the connection reset. I register them in ActionWiring next to CmdExecute.

A single MainWindowModel::commandName is the source for both the control name and the registration key, so the two can't drift apart. The controller then only needs the generic path: unknown control, ignored when disabled, otherwise run the action. The PanelNavigation include comes out of the controller and goes into ActionWiring. Tests should click each Command3 index and check the panel shown, LblSqArr on index 3, and the folder, reset and exit effects. They should also check that a disabled Command3 button returns Ignored.